The graphics editor window (the alternate pane) has no real tools. On the enlarged tile you can only paint stroke by stroke, and on the batter's view you can only place one tile at a time. The main window already offers selection, copy/paste, fill and picking, so this window should offer them as well. It needs a Tools menu with keyboard shortcuts and Edit-menu Copy, Paste, Delete, Select All and Deselect. A rectangle selection should be available only on the batter's view. The status bar should show the current tool and selection. Every edit should stay undoable.

Today the window keeps a single optional Edit, paintStroke, which covers one paint stroke on the enlarged tile from press to release. The batter's view's mouse-move only feeds batViewStatus to the status bar. menuEdit is a local in buildMenus, so nothing outside that function can add items to it. There is no notion of a current tool, a selection or a paste under way. That is why fill, copy, paste and picking can't be offered here.

I'll move the tool logic into a PaneTools object built over the TileEditor, the ROM image and the EditHistory. It replaces paintStroke, so the window only wires up the UI and exposes tools() for tests. Growing more optional state inside the window would scatter the stroke and paste bookkeeping. The destructor resets paneTools where it used to reset paintStroke. The window keeps what only it can draw: pastePicture, the block rendered the way the batter's view shows it, and pointerCell. A paste centres its block on the pointer, so pointerCell has to be cleared in the left handler of every view. buildTools adds the Tools menu with a QActionGroup of three actions in PaneTool's order, plus the Edit items, and lblTool goes in the status bar. A changeEvent override probably keeps the state right when the window deactivates.

Edge cases: initGUI must reset the tools and any preview. It must enable Select only when paneMode() is 1 and fall back to Brush if Select was active in mode 0. imageChanged must rebuild pastePicture while pasting, because an undo or an edit from the other window can change the block's tiles or colours. The extra menu can make the menu bar wrap at the fixed client width. So the initial size should use heightForWidth(kClientWidth) and fall back to sizeHint only when that returns nothing usable.

The tests should pin down a few behaviours at each zoom that fits on screen. R chooses Select. A drag gives the expected CellRect, and lblTool shows it. Copy puts nameTableBlockText on the clipboard. Paste centres on the pointer and writes the cells, and Undo then reads "Undo Paste". Esc ends the paste first and the selection second. Alt+press picks a tile, and undo restores the image. The workflow test should also cover the new fill and paste edits from both views and the new delete from the batter's view.